The lab watch's inside-out check needs a pinned rule for a body whose last recorded volume is zero and whose new volume is negative. Nothing says whether that counts as turning inside out, yet the first step has no earlier volume to compare. Only a real sign flip, positive to negative or back, should raise it.

The table-driven test in LabWatch feeds pairs of last and current volume, plus an x position, to a two-point PressureBody and checks the message. It covers a real flip each way (5 to -3 and -3 to 5, both "inside out"), zero to positive, and negative to zero, all quiet. One open pairing is zero to negative. A last volume of zero most likely means nothing was measured yet, so a body that starts out negative would be called inside out on its first look. I still need to check whether the watch compares strict signs, for example a product below zero, or tests lastVolume against zero with an inclusive bound.

I add {0, -3, 0, ""} to the table and don't write a separate test, since the loop already builds the body and checks the message. It sits next to {0, 5, 0, ""} so the two zero-start cases read together. If the watch's condition treats zero as positive, it has to change so a flip needs strictly opposite signs. The table also grows past two rows, so I reflow it.